The picture box keeps its own copy of the rule that turns a length in the current scale unit into a whole pixel: nearest, ties to even, held inside the 32-bit range, with not-a-number giving 0. The pixel library already has a shared rounding rule. Two copies can drift apart, so a box drawn here could land a pixel away from the same coordinates converted elsewhere. The box should convert its corners with the shared rounding. Its documentation should state exactly how corners are taken to whole pixels, and the shared rounding's out-of-range behaviour should be covered by tests.

Today the file has a private helper, wholePixel, in an anonymous namespace. It saturates to INT32_MIN or INT32_MAX, maps NaN to 0 and otherwise calls std::nearbyint. fillBox's span lambda first calls toPixels. For Pixels, toPixels returns the float unchanged; otherwise it divides by kTwipsPerPixel in float. The lambda then takes the min and max of the two results as doubles and rounds each with wholePixel. So the conversion and the rounding happen in two places. The rounding rule duplicates RoundToInt32 in the pixels library, which is the rule the colour tests already pin.

I want the conversion from scale units to pixels to be a single step that returns an int32. For Pixels it uses RoundToInt32. For twips it uses the library's twips-to-pixels routine, which I take from the rounding header. I still need to check that this routine rounds ties to even and saturates the same way, and whether it divides in float or in double. If it divides in double, a twips value near a tie could land differently than it does today. That is an intended alignment with the shared rule, not something to preserve.

Rounding is monotonic, so taking the min and max after rounding gives the same pair as rounding after min and max. The lambda can therefore compare integers and then clip to 0 and limit − 1 as before. Because the conversion now returns an integer, the name toPixels would mislead. I rename the pair to pixelsToScaleUnits and scaleUnitsToPixels and update the declarations and their comment in the header. The fillBox comment should say that each corner goes to its nearest whole pixel, ties to even. Once the local helper is gone, <cmath> is no longer needed here.

The tests should pin RoundToInt32 outside the 32-bit range. That means ties just above the largest and below the smallest value, 2^31, −2^31 − 1, 1e300, both infinities, and NaN giving 0. With those rows in place, the behaviour fillBox relies on is fixed in one place.